Two gaps in how the installer wizard behaves when nobody is watching. First, when a control script has a syntax error, the load failure names no file and no line, so the author cannot tell where the script broke. The message should give the script path and line, and should name the script when it simply defines no Controller. Second, a run with no control script on a platform that shows no windows should not hang on a page forever. It should say why nobody can answer and end once it sits idle.

In loadControlScript the failIfThrown helper always passes an empty place to uncaughtExceptionString. A runtime exception carries a backtrace that probably names file and line on its own. A syntax error has no backtrace, so the "Exception while loading the control script" text ends up with no location. I will make the helper take a place. For the first evaluate I pass scriptPath plus ":" and engine->uncaughtExceptionLineNumber(), which reads like a backtrace line. The argument is built before the lambda calls clearExceptions, so the line number is still there. When the script has no exception the value is computed and then ignored. For the second evaluate, which looks up Controller, no line of the script is at fault, so I pass the bare scriptPath. A test should load a script with a syntax error and expect "path:line" in the Error text. Another script that defines no Controller should give the path with no line.

The second gap is that prepareForAbsentUser, and with it the UnattendedIdleWatch, is only set up for runs with a control script. I will add prepareForRunWithoutScript. It returns false unless platformShowsNoWindows(). Otherwise it arms the same idle watch and reports an unseen message through MessageBoxHandler::reportUnseen. The message names the platform and gives the idle limit from limitSeconds(), and it tells the user about --script FILE. It returns true so the caller knows the run is unattended. Reusing prepareForAbsentUser keeps one idle path, endIdleRun, for both cases, instead of adding a second timeout.

The caller still needs a look: wherever the wizard starts with no script given, it has to call this. The comment on idleWatch should no longer say it needs a control script. Tests should check that nothing changes on a windowed platform, and that a headless run with no script reports the message and ends after sitting idle.